Two test suites each define an identical scoped helper that installs an item-command handler for a single test. Another item test swaps the handler by hand, so a failing assertion can leave the global handler changed for later tests. Tests should share one RAII helper and always restore the previous handler.

This file defines its own ScopedItemCmd class, which calls SetItemCmdHandler in its constructor and restores the saved handler in its destructor. The contacts play suite has a byte-for-byte copy of the same class. The item test takes the previous handler with SetItemCmdHandler(2, Five) and only puts it back on the last line. With gtest, a fatal assertion returns early, so that restore may never run and handler 2 stays installed for the tests after it. Duplicated copies like these also drift apart over time.

The shared test header that already holds TriggerRecorder is the natural home for ScopedItemCmd, since both are hooks into stage code that live for one test. I am renaming that header to stage_hooks.h, adding an include of stage/chara_items.h so it sees ItemCmdHandler, and updating its comment. Every file that includes trigger_recorder.h needs its include updated. This file drops its local class and includes the header. The item test switches to a ScopedItemCmd. Behaviour stays the same, so the existing tests should pass unchanged.